The children file records each child's picture, number range and gender, but nothing about what they practise. A parent who wants a child drilled on particular numbers, or wants the numbers that child missed asked again sooner, has to set it up each time. Each child, and also the unnamed player, should have a practice setting. That setting should be saved in the children file beside the other choices and read back from it, so it persists across sessions.

Today the header describes the keep, player and child lines, and then a Child with a name, picture and Choices. Children has the child list, the unnamed player's Choices, and the Keep. ChoicesOf gives an empty name to the unnamed player and returns null for an unknown child. I'll add a Practice to both Child and Children, with the type coming from progress/practice.h. PracticeOf will follow the same rule as ChoicesOf, so the parser and the desktop program can look a setting up the same way they look up choices. The file gets a new line, "practice NUMBERS|all plain|missed NAME", where the name runs to the end of the line, and an empty name means the unnamed player. I'll document it in the header comment next to the other line kinds.

Edge cases: a practice line for a child not yet named above it should be skipped with its own message, and so should a bad number set or an order word that is neither plain nor missed. FormatChildren should write no line for a default Practice, so untouched files stay the same. A test should round-trip a named and an unnamed setting, and should check that a practice line before its child line is rejected.